The source tree does not consistently follow the project's formatting style. The POSIX-to-Windows date pattern converter in particular packs each switch case onto one line, label, append and break or continue together. Other places also have over-long lines, cramped case labels and misaligned tables. We want this function, and the rest of the tree, to read the way the formatter would lay it out. Then a formatting check can run cleanly and later diffs carry only real changes, not layout noise. The conversion results must not change.

PosixToWindowsPattern walks a POSIX strftime-style format and builds a Windows-style pattern. A flag marks the no-pad conversions. For 'd', 'm', 'H' and 'I' that branch emits the single-letter form and continues the loop. Anything else falls through to the main switch, which maps each conversion to its Windows token and returns std::nullopt for anything it does not know. Every case is written as one line holding the label, the append, and the break or continue. The project's formatter style probably does not allow short case labels on a single line. If so, a format run rewrites the whole function, and this function keeps standing out against the rest of the code.

I'll put each case label on its own line, with its body and its break, continue or return indented beneath it. I did think about fencing the function off from the formatter to keep the compact table, which does scan nicely as a lookup. But exceptions like that pile up, and they hide the same kind of drift elsewhere. Taking the formatter's layout keeps the tree uniform, so I'm accepting the longer function.

The risk is purely mechanical, so I have to preserve the control flow exactly. The stacked labels 'b' and 'h' must still share "MMM", and 'p' and 'P' must still share "tt". In the no-pad switch each mapped case keeps its continue, so it skips the main switch, and the default there still breaks into it. The '%' case still appends a single character, and the main default still returns std::nullopt. The other files I touch get the same treatment: splitting long lines, breaking up one-line cases and if/else chains, and re-aligning the month-name table. The one real behavior change is in MatchesMask, where a '*' that precedes a '.' in the mask must not run past the name's last '.'. That lets "*." match names without an extension, and it needs its own review rather than being waved through as formatting.

Tests for this function should pass untouched, because the output must be identical. They should cover a padded date such as "%d/%m/%Y" becoming "dd/MM/yyyy". They should cover the no-pad forms giving "d", "M", "H" and "h", the shared month and AM/PM cases, the composite "%T", "%r" and "%F" expansions, and an unknown conversion yielding std::nullopt. A formatting check over the tree should then report nothing.